The end-to-end startup test stops checking once the picture is on disk. Nothing verifies that leaving the Shoot tab puts the lights out, lowers the rig at speed 10 and closes the serial port. A regression there would leave the hardware powered and the port held.

Today OneShotFromStartToThePictureOnDisk checks the saved image's ring pixels. It then calls TavImageButtonCloseClick and resets Program. Closing the whole application tears everything down, so it can hide whether switching tabs alone does the cleanup. I want the test to leave the Shoot tab the way a user does, by clicking TavImageButtonTabViewer, and then assert on the device state before any shutdown runs. Only after that should it close as before.

The teardown probably goes through deleteLater on the shoot view. So I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete before asserting that DeviceModule->IsComportConnected() is false. The exact packet expected is "AA C3 00 FF 00 6C BB". I match it literally in Traces instead of reconstructing it. The write may land asynchronously, so I wait for it with WaitFor and a 5000 ms limit instead of checking it once. Together these two checks cover both the port closing and the final command reaching the rig.